The header comment explains events and gating but gives someone writing a new front end no guidance on binding to the digitizer window. It should say how to enumerate the controls and subscribe to changes, who owns what and for how long, which handlers may be null, and how user actions are sent. Without this, front-end authors must guess.

Today the file's opening comment covers when events fire and the split between code changes and changes a user makes through the User... members. It does not tell a front-end author where the window's controls live or how to walk and observe them. The pieces exist in Controls (window_controls.hpp): ForEach, OnChanged returning a Subscription, and the per-control signal and gate. Their contracts are scattered, so a binder could keep stale references, pass empty handlers, or drive controls through the setters when it should use the User... members.

I am adding one paragraph to the file's opening comment and putting the contracts in one place rather than repeating them on each member. It covers ForEach order: an option group or image array visits its members one by one, and a toolbar is one control whose Buttons() are re-read on each notification. It covers lifetimes: the window keeps its controls and never replaces them, and a Subscription that outlives the model becomes inert. It covers the null rules: signal and gate may be null, while Subscribe, OnChanged and ForEach throw std::invalid_argument on an empty handler. This only documents behaviour, so the claims still need to be checked against the implementation. A test should pin down the empty-handler throws and the inert Subscription after the model is destroyed.